The test wrapper around the simulated set-top box can only start it with a list of channels and a port, and can only freeze, resume, stop serving or serve. Tests cannot pick a stream profile or give one channel another profile. They cannot pass the box's other startup options, or make it stall, lose packets, jitter, restrict transports, time out sessions, cap sessions or restart on the same port. We want tests to drive all of that. Existing tests should keep working unchanged.

Today the wrapper's Options holds only channels, unserved channels and a port. start() builds "--port" and "--channels" from them, plus "--unserved" when there are any. The runtime controls are a few thin calls that send a line to the child's stdin through the private command(), which waits for OK. The box itself now takes per-channel profiles as N:PROFILE, a --profile default and more options, and it accepts more stdin verbs. So the wrapper has to catch up. I add profile, defaulting to "sd-h264" so that current tests see the same stream. I add a profiles map, which joined() appends as ":PROFILE" to each channel listed in it. I add a free-form arguments list appended last, so tests can pass things like --transport or --max-sessions without a field for each.

For runtime control I add one thin method per verb, each sending "verb value channel" or "verb value". I also make command() public so a test can send a verb the wrapper does not model yet. restart() needs more care. An OK only means the box has accepted the request, not that it is listening again. So after the OK I wait for the next "READY port=" line, with the ready deadline extended by downMs, and return true only if the port matches the original one. A test should pin down that restart comes back on the same port, and that a channel given another profile really streams that profile while the rest keep the default.